The GIF format can be registered but never taken back. Calling the registration twice registers it again, and the "gif" extension and clipboard format stay registered until the graphic registry itself goes away. Registration should happen only once, should be undoable on request, and should be released when the program ends.

Today RegisterGIFImage always registers the classes, the "gif" file format and the CF_GIF clipboard format. Nothing tracks whether this was already done, and there is no counterpart that undoes it. I want it to be idempotent, with a guard flag in an anonymous namespace, and I want a public UnregisterGIFImage that calls UnregisterGraphicClass for TGIFImage and clears the flag. Because of the flag, an extra unregister does nothing and a later register works again. I need to declare the new function in the header.

For program exit I would rather not ask callers to remember the call. A function-local static whose destructor unregisters does the job. It is built only after the first registration, and that registration probably creates the graphic registry, so the static should be destroyed before the registry. A test should register twice, unregister once, and check that the extension and clipboard lookups both return nothing. It should then register again and check that both lookups come back.